The picture generator's sources and its tests do not follow one consistent layout. Function bodies open their brace on a separate line, several statements and initialiser lists run far past the column limit, single-statement loop bodies sit on the same line as the loop header, and one include block is out of alphabetical order. Every file should match the project's agreed formatting, so that reviews show only real changes and running the formatter leaves the tree untouched. Generated pictures, test expectations and behaviour must stay exactly as they are.

The code does what it should. The generator draws the panels, font, terrain and textures. The tests check sizes, glyph cells, dark viewer areas, flat control regions, and that two runs produce identical bytes. None of that needs to change. The problem is layout only. Functions such as readAll, le32, colourDistance, listFiles, the test fixtures' SetUpTestSuite and TearDownTestSuite, steelPanel, drawCompass and Rng::next all put the opening brace on its own line. Some lines are very long. Examples are the std::max call in colourDistance, the left and right QPointF constructions in drawCompass, the hash expression in latticeValue, and the EXPECT_EQ that compares two runs. Loops such as the rivet loops in makeMainPanel and edgeRivets keep their body on the header line. In PicCommon, QRawFont is included before QLinearGradient.

The cause is that these files were written to a different style from the one the project now applies. I could fix only the worst lines by hand, but that would leave a mix of styles and the formatter would keep flagging everything else. The better approach is to run the project's formatter over every affected file, the generator sources and both test files, and accept its output whole. After that, running it again is a no-op. Function braces go on the declaration line. Over-long expressions wrap at operator or argument boundaries with continuation indentation. Single-statement loop bodies move to their own indented line. Includes are sorted.

One place needs a careful look: the expected-size map in WritesEveryFileAndEachDecodesAtItsSize. The formatter re-lays it from three entries per row to two aligned columns. I have to confirm that all fourteen path and size pairs survive unchanged. Those are the DATA font, logo, terrain, snow512, detailmap, flare0, grass, ship, ship2 and shipkill entries, and the four data panels. A typo there would silently change what the test demands. The same applies to the documentedNames loops in the embedded test, where the wrapped for-bodies must still build the same keys, such as "cell/hint" and "combo/arrow1".

Reordering the Qt includes is harmless, because those headers are self-contained and nothing depends on their order. Wrapping the chained call in decode, where convertToFormat moves to a continuation line, keeps it a single expression. Moving the streamed message after EXPECT_EQ onto its own line also keeps it one statement.

Other sources in the generator probably share the same style and should go through the same formatting run, so the whole directory ends up consistent. Any other files still need a look to make sure none is missed.

For testing, no new assertions are needed, because behaviour must not move. The existing suite should pass untouched. That covers the byte-identical two-run check in PicturesOutput, the glyph and gap checks on font.bmp, the terrain and texture layout checks, and the embedded-set name and size checks. If any of them changes outcome, the reformatting altered meaning somewhere. I would also run the formatter in check mode after the change and confirm it reports nothing.